The helper that turns Polish UTF-8 caption literals into QStrings on buttons, labels, tabs and group boxes has a cryptic one-letter name, S. Readers can't tell what it does or why it exists. It should get a self-explanatory name and a short comment, and every caption across the pages should use it, with the displayed text unchanged.

Today the shared header with PageContext defines an inline S(const char *) that only wraps QString::fromUtf8. Captions such as "Wczytaj", "Zachowaj", "Wyczyść" and "Ʃ Wartość Faktur" go through it. The behaviour is fine. The name is the problem: a single capital letter hides that the literal is decoded as UTF-8, and it invites collisions or confusion with other macros. The fix is a pure rename to utf8Text, plus a comment noting that the sources keep Polish letters verbatim in UTF-8. I'm keeping the helper rather than switching each site to QString::fromUtf8 or QStringLiteral. It stays short, and in mappingBox newCaption is a runtime const char* picked by a ternary, so QStringLiteral can't be used there anyway.

Every caller has to move together: mappingBox, HelpPage, OrdersPage, InvoicesPage, RecordImportPage, and probably others. I still need to grep for any remaining S( call, because a leftover won't compile once the old name is gone. Nothing should change at runtime. A test would only need to check that a caption like "Wyczyść" still renders with its diacritics intact.